The grid declaration types and their header carry a "spec" naming: GridSpec, GridColumnSpec and gridspec.h. That reads like a test specification or a format spec, not a description of a table's layout. I want the names to say plainly that they declare a grid's table and columns. The channel table and every signalling window that builds a grid should use the clearer names, and no grid should behave differently.

Right now TForm1::buildTable fills a GridSpec called spec: name "xg", kChannelRowCount rows, kRowHeight height, centred alignment, immediate edit mode and range select. It appends one GridColumnSpec per channelColumns() entry, mapping EditorKind onto CellEditorKind, and hands the result to buildGrid. The structs are plain data, so the mismatch is only in the vocabulary. I'm renaming the header to grid/griddefinition.h, GridSpec to GridDefinition and GridColumnSpec to GridColumn. I'm also renaming the local variable and buildGrid's parameter to table so the code reads as "build the grid from this table". I'm not adding a typedef or keeping the old header as a forwarding shim. That would leave two names for one thing, and every caller is internal and easy to update.

Every user of the header has to change together: this form, Unit2, Unit4, Unit5 (including its grid helper and the codeColumn, standardColumn and functionColumn factories), Unit6, and the implementation file with makeEditor. It's worth grepping for any other include of gridspec.h, and the build file probably lists the source and header under the old names. The build itself is the check. Beyond that, an existing test of buildGrid should keep passing unchanged apart from the names: it should still set object names, column captions and widths, and share one editor between columns with the same kind, list and default text.